When `read_to_end` is given a size limit and the stream holds more than that, it fails with its own "stream is larger than N bytes" message. Callers that enforce a size limit, such as state loading, cannot then report the overflow in their own terms. The wanted behaviour: reading with a limit succeeds and returns at most one byte past the limit. The caller can see the stream is too large and decide what to say, and anything beyond that byte is left unread. The exact-length read helper, which nothing should still need, goes too.

Today `read_to_end` loops with an unconditional `for (;;)`. Each pass it computes the room left as `max_bytes` minus the clamped current size and asks for up to one byte more than that, capped at `kChunk`. After appending what arrives, it returns an error string once the total passes `max_bytes`. So an over-long stream is noticed, but only as a generic stream error. Callers cannot tell it apart from a failed read unless they match the text. The state loader probably wants its own typed "too large" error with its own limit, and needs the raw bytes, or at least their length, to produce it.

My plan is to keep the "one byte beyond" request but drop the error. The loop becomes `while (bytes.size() <= max_bytes)`. A zero-length read breaks out, and after the loop the function returns the bytes. Each request is at most room + 1, so the total can never exceed `max_bytes + 1`, and the room computation no longer needs the clamp. I could instead return a distinct error kind, but letting the caller compare the size against its own bound is simpler. It also keeps this layer free of policy.

Some edge cases matter. With no limit, `max_bytes` is the size_t maximum, and the existing guard against room + 1 overflowing stays. In that case the loop runs until the stream ends, as before. A stream of exactly `max_bytes` still gets one more read, which returns zero and ends the loop. Negative reads and over-claimed reads still fail as they do now. For a very long stream, the first request is only 65 bytes with a limit of 64, so the rest is never touched.

The tests should pin this down. A 64-byte stream read in 5-byte steps with limit 64 returns all 64 bytes. Streams of 65 and 100000 bytes with the same limit both succeed and return exactly their first 65 bytes. `read_exact` and its tests go away. I still need to confirm that no caller uses it, and that callers of the limited read now check the size themselves instead of relying on the old error.